Rendering files through the host is about to read and write audio on threads of its own, so the render no longer waits on the disk. That makes failures partway through a file the risky case: a source whose audio stops before its header says, or an output disk that fills up mid-render. Today the command tests only cover inputs that fail at once. Both mid-stream failures must still exit with status 1, print a clear message naming the file, leave no output file, and leave no stray temporary file behind in the directory.

The refusal test runs the built program through the `Auhost` helper, which joins `AUHOST_EXE`, the arguments and `2>&1` into one command for `popen`. Each case gives arguments, an expected status and a fragment of the message, and the loop checks all three and that `out` was never created. Every case so far fails before any audio moves: missing file, unreadable CSV, unknown parameter and so on. Nothing exercises a read that fails halfway through a file or a write that fails halfway through the output. Those are the paths the read-ahead and write-behind wrappers and the new `Flush` step most easily get wrong.

For the read side I write a two-second FLAC of bursts, read it back, and keep only its first half. Its header still claims the full length, so decoding runs out partway. The test expects "cannot read the audio of" the file followed by "(it ends early)". That is the same wording a render without read-ahead should give, because the wrapper falls back to the source for the failed stretch. For the write side, filling a real disk is out of the question. A fake sink would not test the binary end to end. So I let the shell limit the file size: `ulimit -f 64`, which the comment puts at 32 KB, with `trap '' XFSZ` so the signal does not kill the process and the write fails instead. `exec` keeps the status the program's own. The expected message is "cannot write" the output followed by "(disk full or no permission?)".

That needs a way to run shell text before the program. I give `Auhost` a second parameter that defaults to empty and is placed in front of the command. `Case` gets a matching `shell` field that defaults to empty, so the existing cases read as before. I still need to confirm that `in.wav` renders to more than the limit, or the write never fails.

Beyond status, message and the missing output file, the loop also walks the directory after every case. It fails on any entry containing ".auhost-", which is probably the writer's temporary name. This pins down that the worker threads end before the writer commits or discards, even when a render stops partway. The test now needs `<filesystem>`, `<fstream>` and `<iterator>`.